The level chooser and the menu's device lists scroll the same way: a fixed window of rows, "^ N more" and "v N more" rows that page when clicked, and a wheel that moves a few rows at a time. Each screen keeps its own copy of that arithmetic and its own wheel-step constant, so the two can drift apart, and a fix in one does not reach the other. They should share one behaviour. Separately, when copying a level to edit finds no free file name in an existing folder, the notice wrongly says the folder is missing. It should say what actually went wrong.

The chooser tracks `first`, the first entry shown while scrolled, beside `list_rows` and `scrolled_rows = list_rows - 2`. `choose`, `scroll` and `shown_rows` each check whether the entries fit, and among them and `row_title` they clamp `first` and build the "more" rows and their counts themselves. The wheel scrolls by a file-local `wheel_rows` of 3, and a click on a "more" row pages by `scrolled_rows - 1`, keeping one level of the last page in view. The menu's device lists repeat all of this through `lists_fit`, `scrolled`, `showing`, `menu_list_rows`, `menu_scrolled_rows` and a second `wheel_rows`. The cause is plain duplication.

A shared `ListWindow` holds the count, the first row shown, and the row, wheel and page steps. It answers `fits`, `shown`, `above`, `below` and the "more" texts, and it moves through `scroll` and `show`. The menu side already builds one per call from `device_count()` and a `first`. In the chooser I replace `first` with a `list` member. Its count has to follow `entries`, so `choose` and `scroll` set `list.count` before acting. `shown_rows` and `row_title` are const and only read it, so I need to check that `refresh`, and anything else that replaces `entries`, goes through `choose` or updates the count some other way. Otherwise a stale count could show rows past the end.

I keep the chooser's own rule in `scroll`: the chosen level is clamped into `[list.first, list.first + scrolled_rows)` so Return never plays a level out of view, and that is skipped when the list fits. The old code returned before touching anything when the list fit. Now `list.scroll` runs first, which I expect pins `first` at 0 in that case, as the old menu `scrolled` did. I should confirm that. `choose` clamps `chosen` as before, including 0 for an empty list. It then calls `list.show(chosen)`. With no entries that index equals the count, the same out-of-range index the menu's `showing` passes when nothing is chosen, so `show` must ignore or clamp it rather than move the window. The wheel and page handlers use `ListWindow::wheel_step` and `page_step`. These should keep the old 3 and "one row of overlap", but I'll check their values instead of assuming.

A fitting list is still drawn as the bare rows with no "more" slots. A scrolled list still has a slot above and below, holding `none` when nothing lies that way. So the layout `row_at` relies on does not change.

In `edit`, `path` can be empty for two reasons: `make_folders` failed, or it succeeded and `save_path_for` found no free name. The old notice always said "No folder for your own levels", and when `error` was 0 it described ENOENT. That points the user at a folder that exists. I'll branch on `error`: keep the folder message with the real error, and otherwise say there is no free name for a copy in that folder, described as EEXIST. EEXIST is what the file-claiming helper reports when every name is taken. The stderr line that follows stays as it is. There is also a hint-drawing loop line too long to read, which I'll wrap.

Tests should cover the shared window: it fits at or below its row count, `scroll` clamps at both ends and resets when the list fits, `show` brings an index into view and leaves the window alone for an out-of-range one, and the "more" counts and texts match the old "^ N more" / "v N more". In the chooser, wheel and page scrolling must keep the chosen level among the rows shown, and the no-free-name case must give the new notice.